The benchmark program reports several upload targets: PNG loading, the Windows uploader, and the desktop window. None of them checks what happens when several gauges are uploaded at once. Users can already drive four gauges in one run of kestran-upload by passing four --port options. What is missing is a figure showing that doing so costs hardly more time than the slowest single gauge alone. The benchmark should time four virtual gauges with the realistic dial and wire time simulated, print each gauge's time alone and the combined time, and count a clear miss as a failed target.

Today main runs a series of Report functions and ANDs each result into met. The final line prints "All targets met." or "Some targets MISSED." from that flag. ReportWindow runs last on the realistic dial. Nothing measures concurrent uploads, so a regression in which gauges serialize behind each other would go unnoticed. I want a ReportFleet step that follows the other reports. It takes its numbers from a timing helper in a new bench/FleetTimer.h, which I still need to write. That helper returns an SFleetFigures holding completed, failure, a per-gauge singleSeconds list and togetherSeconds.

The measure I use is the ratio of the together time to the slowest single time. That is the honest baseline, since parallel uploads can't beat the slowest member, and 1.05 allows a small overhead. I compare against the slowest rather than the mean or the sum. The sum would pass even a fully serial implementation, and the mean would penalise ordinary variance between ports. In quick mode I pass 1 instead of kGauges as the last argument to TimeFleet, probably a repeat count, to keep the run short. The helper's exact meaning still needs a check. If the upload fails, I print the failure and return false instead of computing a ratio. std::max_element needs <algorithm>, which I should confirm is included. I also rely on singleSeconds never being empty when completed is true. The helper should guarantee that.

The call goes before ReportWindow and uses the `ReportFleet(...) && met` order, so it always runs even after an earlier miss. A test of the helper should pin down one single timing per gauge, and that a failure sets completed false with a non-empty message.